Serving a product's listing is about to prefer a listing the maker signed over walking the product folder. The code that finds such a listing needs a folder's direct contents, including which entries are subfolders. The Windows platform layer cannot list a folder yet, so this would not build or work on Windows.

The Windows file helpers here already wrap single calls such as RemoveDirectoryA for RemoveEmptyFolder, but nothing returns what a folder holds. The signed-listing lookup probably has to inspect a folder's entries, so I'm adding FolderEntries(path). It returns a vector of FolderEntry, each holding the name and whether it is a directory. It uses FindFirstFileA on path plus "\\*", loops with FindNextFileA, skips "." and "..", and calls FindClose when the search ends. I stay with the A functions so it matches the neighbouring helpers.

If the search cannot start, I return an empty vector. Callers therefore cannot tell a missing folder from an empty one, and that needs checking against how ReadSignedListing tells "not found" from "unreadable". The order is whatever the file system gives, so callers must not rely on it. FolderEntry and the declaration probably belong in the shared header, and other platforms probably need a matching version. A test should pin down that a file and a subfolder come back with the right flags, that "." and ".." never appear, and that a missing path gives an empty result.